The 512-bit glyph writer is getting a new way to mix anti-aliased text of one colour over plain 16-bit images. The existing glyph-writer test suite should check that path in its widest setting as well as the slower forms it falls back on. Each test should restore the default afterwards so one setting does not leak into the next.

This test fixture is parameterised by a Width. For kWidest it turns on every 512-bit extra: byte permutes and premultiplied entries. For kWidestGathered it turns those extras off while keeping the 512-bit writer. TearDown puts every switch back to true. The header now declares UseGlyphLevelPairs, which covers the byte-pair multiply for one-colour anti-aliased cells over a 16-bit image. That switch defaults to on, so unless the fixture controls it, the kWidestGathered runs would use the pair path too. The gathered/channel-mix fallback would then never be compared against it in these tests.

I'm tying UseGlyphLevelPairs to kWidest in SetUp, the same way the other extras are set, and resetting it to true in TearDown. That way kWidest covers the new path and kWidestGathered covers the old one. I'm also extending the enum comment to name the new kind of mixing. UseGlyphEntryRecords is new as well, but I'm leaving it out of this fixture for now. The new levels16 test exercises the pairs path exhaustively.